The line chart data sources no longer match the project's formatter output. Short member functions such as hasData, extraYAxisLabelsView, dataSetColour and yAxisLabelsView are written on one line. Some calls are wrapped differently from how the formatter now lays them out. There are stray double blank lines between definitions. Running the formatter therefore produces noise in unrelated work. These files, and their sibling chart files, should match the formatter exactly, with no change in behaviour.

Today LineChartData defines several one-statement members inline on a single line: hasData returning hasMultipleDataPoints, extraYAxisLabelsView, dataSetColour returning dataSets->style.lineColour, and yAxisLabelsView. accessibilityView wraps its accessibilityViewBody call after the opening parenthesis, and a double blank line sits before setUpLegends. The current formatter settings want every function body on its own braced lines. They also want arguments to stay on the call line up to the column limit, with continuations aligned under the first argument. So every formatter run rewrites this file and its siblings.

I'm reformatting rather than changing the formatter settings back, because the settings are the project's choice and the code should follow them. The same reformat has to go through RangedLineChartData and MultiLineChartData, which have the same one-line members, constructor parameter wrapping and double blank lines. It also covers RangedLineChartData::setUpLegends, where the lineLegendEntry call is rewrapped. FilledTopLine and FilledLineChart need it too; there the requires clause loses its indent and the first lambda inside kit::If and the lambda inside lineChartFrame are broken out. The result for applyFilledTopLine looks awkward, with the requires clause joined to the return type, but that is what the formatter emits, so I'll accept it rather than hand-tune it.

No logic changes. The function bodies, lambda captures and arguments stay token-for-token the same. The check is a clean build with unchanged chart tests, plus a formatter dry run over these files that reports nothing left to change.